Counting code points in long JString texts is slow: every count, Mid, Erase, Insert and IndexOf on a text of several kilobytes walks it one sequence at a time. Long texts should be handled much faster, with exactly the same results as today for every input. That includes the lenient rules for malformed UTF-8: stray bytes, lead bytes not followed by continuation bytes, cut-off tails and embedded zeros. Appending or inserting a string's own bytes must also stay correct while the buffer grows. The tests need to show that long texts follow the same rules as short ones.

Today the position helpers such as StepForward look up each lead byte in Utf8CharLenTable. They stop at a byte whose length is zero and clamp a sequence that the end cuts off, so it counts as one code point. I plan to count long texts a block of BlockSize (1024) bytes at a time with AVX2. A block that is well formed is counted in one pass: each lead byte is followed by exactly its continuation bytes, and there is no zero byte and no byte from 0xF8 to 0xFF. Any other block falls back to the byte walk. The risk is a quiet disagreement between the two paths, so most of the work is in the tests.

The existing case file is made of short strings, which never reach a full block. I want long texts, but I don't want to paste kilobytes into several lines of jstring_cases.txt. So LoadCases will read a field of "=" as the text of the nearest "count" line above it. A case file can then state a long text once and reuse it in the lines that follow.

The main new test builds texts from pieces that are each one code point: ASCII, two-, three- and four-byte forms, up to U+10FFFF. It keeps each piece's byte offset and UTF-16 units next to the bytes, so every expectation is known exactly, without trusting the scalar path. Each kind gets one text made only of that kind, and 20 seeds give mixed texts. That way sequences straddle block edges and the 32-byte vector edges inside a block. The piece counts run from 1300 upward, so every text spans several blocks. Start offsets such as 341 and 1023 put Mid, Erase and Insert positions near those edges. The test checks Count, ToUTF16 and FromUTF16 round trips, Mid against substrings at the recorded offsets, Erase against Recounted, and the position of an inserted marker through IndexOf and LastIndexOf.

The malformed cases pin the rules the fast path must reproduce. A byte that cannot start a sequence (0x80, 0xBF, 0xF8, 0xFE, 0xFF) or a zero byte ends the count exactly where it sits. A lead byte followed by non-continuation bytes still counts as one sequence of its full length. Examples are "\xC3\x61", overlong "\xC0\xAF" and the surrogate form "\xED\xA0\x80", and Mid must return those bytes whole. An extra continuation byte after a complete sequence stops the count one piece later. A text ending in a cut-off "\xF0\x9F" gains exactly one. Insert positions include 3, 15, 30, 31, 47 and 63, chosen so the broken bytes land at many places within a vector and a block.

There is also aliasing. Append and Insert may be given Data() or the string itself, and the buffer then grows while the source bytes are being read. If the rewritten growth paths read the source after reallocating, they use freed memory. The new checks double a 103-byte text four times through Append and Insert, expect counts of 202, 404, 808 and 1616, and compare the result with Recounted. 1616 code points is well past one block.

The vector code sits behind an x86-64 guard and a target attribute. The runtime check and fallback on machines without AVX2 still need a look. The tests themselves are portable, so on other machines they only exercise the scalar walk. The test file also needs algorithm for std::replace and random for mt19937.